The test sources don't follow one brace style. In this test, and in several other test files, function and constructor definitions put the opening brace on its own line. Class and struct declarations, such as TestFormlist, already keep it on the same line. The wanted outcome is one consistent style: the opening brace stays on the line of the signature everywhere. This keeps diffs and reading uniform. Behaviour must not change.

Right now the Office constructor, the framed helper and the test slots linesSearchPrintAndView and pickingVolunteersForAnActivity each open their body with a brace alone on the next line. TestFormlist and Office already open their braces on the declaration line. Some one-line helpers elsewhere do too, such as spaces and open. So the file mixes two conventions. The same mix is in the activity-list tests, the PDF-reading helper, the pair-window tests and the maintenance tests. I'll fix them together so the test tree reads the same throughout.

This is whitespace only. I join each lone opening brace onto its signature line and touch nothing inside the bodies. Strings, record literals like kRecords, and comments stay as they are. I considered reformatting whole files with a formatter. That would probably also rewrap long lines and reorder things, which risks noise well beyond the brace. So I keep the edit to that one pattern. Lambdas and control statements already put the brace on the same line, so they need nothing. No new test is needed. The existing tests should build and pass unchanged, which shows nothing beyond layout moved. It's probably worth a look whether a formatter config should record this style so it doesn't drift back.